Each framebuffer update reaches the client as many small socket writes: one for the update header and context rectangles, then one per rectangle header and one per rectangle's data in the RLE path, and similar splits in the raw and H.264 paths. The segments arrive in pieces and can be held back waiting for acknowledgements, which adds latency to every update. An update should go out in as few writes as possible and arrive promptly.

Today SendRle calls SendUpdateStart, which builds the update header plus any context rectangles into its own buffer, drains the request queue and writes it. The RLE loop then makes two more SendAll calls per rectangle, one for the header and one for r.data. With dozens of rectangles that is dozens of small segments for one update. I want to split SendUpdateStart in two. PutUpdateStart appends the header and context rectangles to a caller's Bytes and still clears context_set. SendUpdate drains the queue and does a single write. SendRle can then append every rectangle header and its data with PutBytes into that same buffer and send once. The "Before:Incremental" timing mark moves to just before the send, because building the buffer is now part of the work before it.

Raw and H.264 keep their bulky payload in a second write, because copying a whole frame behind the headers costs more than the extra write. Their headers do go through PutUpdateStart and SendUpdate, though. Small writes that answer requests can still stall on delayed ACKs, so I'll also set TCP_NODELAY on the client socket and only log if that fails. A test should check that an RLE update with several rectangles goes out as one write whose rectangle count and byte layout are unchanged. It should also check that the zero-rectangle case still returns NothingNew without sending anything.